Rows that have no picture (title, date and summary stacked one under another, with a bottom line) have no shared layout or styling. Each such cell works out its own text rectangles and re-applies fonts and colours itself. I want one common way to lay out and style these text-only rows, so every cell looks the same and stays consistent across layout passes.

The layout helpers already handle picture rows through pictureRow and cellPictureRow, and bottomLineRect gives the one-point line at a cell's bottom. Nothing covers a text-only row. I'll add a textRow helper next to them. It takes the bounds, an inset and the font sizes. The title gets ceil(titleSize × 1.4) of height, which matches the title line height the picture helpers probably use. The date height is ceil(dateSize × dateLine), passed in by the caller because different cells want different date spacing. The summary starts `gap` below the date and takes whatever height is left, down to height − 1 − inset/2, clamped at zero. That clamp keeps a short cell from producing a negative rect. I return a struct and not fill the labels directly, so the geometry stays pure and testable.

Fonts and colours are put back on every layout pass, so a second helper, applyTextRowLook, sets them in one place. The title is white, the date and summary are #91A1AE, and the line is #100E1A, all through cellFont and color. The header also needs the declarations. Callers still need a look and should switch to these helpers. A test should pin the rect origins and widths (bounds width minus 2·inset), the ceil rounding, and the zero clamp when bounds are too short.